When a second copy of the GUI is started while one is already running, the existing window should come to the front. If that window is minimised to the taskbar, it currently stays minimised. It should come back, visible and active, so the user sees the app they asked for.

The single-instance code hands the second start's request to the first process. The first process then tries to show its window. Calling raise and activateWindow on a minimised window leaves it minimised on most window managers, so the user gets no visible response. The fix is to clear Qt::WindowMinimized from the current window state and add Qt::WindowActive, then call show, raise and activateWindow. Clearing one flag keeps any others, such as maximised. Calling showNormal instead would lose those.

I'm putting this in a free function, BringForward(QWidget&), in the single-instance unit and declaring it in its header. It needs a QWidget forward declaration there and the QWidget include in the source. The call site where the handed-over request arrives probably needs to switch to this function; I'll check it. The test should minimise a plain QWidget, call BringForward, and check the widget is no longer minimised and is visible.